SpanOf and ElementsDistinct take the view's strides and counts and do plain ptrdiff_t and uintptr_t arithmetic on them. They assume the view describes an array that really exists. That does not hold, because as_strided can produce any strides at all, including ones no real buffer could have. With such strides the reach and extent calculations wrap. SpanOf can then report a small, wrong byte range, and ElementsDistinct can report elements as distinct when they are not. Both functions should give conservative answers when the arithmetic would overflow: the span should cover everything, and elements should not be claimed distinct.

Today SpanOf walks the three dimensions. For each one it computes (count − 1) × stride and adds the result to either low or high depending on its sign, then offsets the data address by both. ElementsDistinct drops dimensions with a count of 1 or less and takes stride magnitudes, using -s. It sorts them by smallest stride, then checks that each stride is at least the extent so far and grows that extent by (count − 1) × stride. A comment states that none of this passes the address space. Strides like PTRDIFF_MAX/2 + 1 across five rows break that claim. The multiplication overflows ptrdiff_t, which is undefined behaviour. For PTRDIFF_MIN, -s is itself undefined.

I want overflow detection, not clamping or a pre-check of bounds. __builtin_mul_overflow and __builtin_add_overflow report exactly when a product or sum doesn't fit. In SpanOf any overflow returns the full span {0, UINTPTR_MAX}. That is a safe answer for callers that test for overlap, since a span no array can have should overlap everything. In ElementsDistinct an overflow of the uintptr_t extent returns false. An extent past the address space proves nothing about distinctness, so false is the honest answer. The stride magnitude is computed as 0 − uintptr_t(s) for negative s, which is well defined even for PTRDIFF_MIN. SpanOf now uses UINTPTR_MAX, so I include <cstdint> directly. I also rewrite the stale comment.

Tests should pin down a few cases. Rows with a stride of PTRDIFF_MAX/2 + 1 across five rows must not be distinct. A PTRDIFF_MIN stride over three rows must not be distinct either. A reversed view given a row stride of PTRDIFF_MIN/2 must span 0 to UINTPTR_MAX instead of wrapping. The existing cases must keep their spans; the 160-byte reversed span is one of them.